In the Moon's phase picture, the lit or dark half disc falls short of the disc's edge. Pixels along the rim are left uncovered and show as a ragged border or gaps at the outline. The half should cover the whole disc out to and including its rim pixels, so the phase looks clean.

In DrawPhasePicture, the half disc is painted one vertical line per column. dx runs from 0 to radius, and each column's half-height is sqrt(radius² − dx²). That treats the disc as an ideal circle of exactly radius, with pixel centres as the sample points. The outline drawn by c.circle, and the ellipse circles before it, probably reach the pixels whose centres lie about half a pixel beyond radius. So the column fill stops short at the rim. The last column, where dx equals radius, gets zero height.

I am widening the effective radius to radius + 0.5 when computing h, and letting dx run to radius + 1 so the outermost rim column is included. Where rim² − dx² goes negative, std::max clamps it to zero, so there is no NaN at the extra column. Scaling the lines with the ellipse's factor is not the issue here. A golden-image test of the phase picture should check that no rim pixels on the shaded side remain uncovered.